The test suite carries long frame-by-frame simulations and exact-value checks that re-verify what focused tests already cover. They make the suite slower and more brittle to tune. Trim them so each behaviour is pinned once, without losing real coverage.

In the boss-damage group, TheGateOnlyLetsThePlayerThroughOnceTheBossIsBeaten drives the player right for 240 frames against the closed exit gate. It checks that the state stays Playing and that the player stops at least 10 units short of exitGate.x. It then kills the boss with damageEnemy, asserts exitOpen, and walks up to 240 more frames until WorldComplete. The test just before it, KillClearsEnemyShotsScoresAndOpensTheGate, already covers the kill opening the gate. The long walk mostly re-exercises movement and collision, and any change to speed or gate geometry can break it.

I am dropping this test rather than shortening it. The same pruning applies elsewhere: the RNG golden values and the 2400-frame replay test. Before removing it, I still need to confirm that the closed gate blocking the player and the open gate completing the world are each asserted somewhere. If not, a small targeted test should cover them.